The card-type helpers ask for the whole program when each needs only a small part of it. Setting the current card type needs only the program's state, and working out the stored or fallback card type needs only the settings service. Because of this, the file-opening and QRL-import code is tied to the entire program object, and it also pulls in the image-formats header without using it directly. Narrow these dependencies so each helper can be called and tested with just the piece it uses. Opening and importing files must behave exactly as they do now.

Today `loadDecodedFile` and `putBack` call `SetCurrentCardType(program, ...)`. `cardTypeWithoutRecord` takes the whole `Program` only to pass it to `storedCardType`. In `rImportQRL`, that fallback is asked twice: once as the default for `files::readConfigFile`, and again when the file names no card type. Neither helper touches the window, the form or the other services. Their signatures just make it look as if they do, so any caller or test has to build a full program to use them.

I plan to have `SetCurrentCardType` take `program.state` and `storedCardType` take `program.svc.settings`. `cardTypeWithoutRecord` will then take a `const platform::Settings&` and pass it straight through. I am choosing these narrower parameters over a lighter program-like wrapper because the state and the settings already exist as distinct members. Passing them directly makes each dependency visible at the call. Both calls in `rImportQRL` get the same settings argument. The fallback rule stays the same: a stored `DualInput` gives `DualInput`, and anything else, `None` included, gives `SingleInput`. `ChangeGUIType` and `UpdateMenuCardTypeCheckboxes` still need the program, so they keep taking it.

Every other caller has to follow. That includes `LinkSetup::setCurrentCardType` and `restoreLayoutCardType`, `initGUIStartupCardType`, and the card-type menu handler that sets the type after the not-saved prompt. The test fixture's `layOut` needs a look to make sure it passes the right thing. I will also drop the `formats/image_formats.h` include here and in the other app files that only reached it by habit. This file seems to need nothing from it directly, but I still need to confirm that `checkImage`, `files::cardTypeOfImageSize` and the import results come in through their own headers. Any file that really uses image formats and got the header transitively through the app header has to include it explicitly.

Tests should pin down that behaviour is unchanged. A config or QRL file with no card-type record should fall back to the stored `DualInput` when that is what is stored, and to `SingleInput` otherwise. A file refused as too old or not shown should leave the card type and the window as they were. `putBack` should ignore a kept image whose size maps to no card type.